When a long sentence in the script view is edited, the view stays scrolled sideways to the end of the replaced text. The lines' starts drop out of view until the learner moves on. After such an edit, the view should show the starts of its lines. Moving to the next sentence after the learner scrolls sideways should still show that sentence's start.

Today CTalvexView::ReplaceCharRange swaps in the new text with ReplaceSelection. That scrolls the control to the caret at the end of the replacement. For a sentence wider than the window, this leaves a non-zero x offset. The existing test MovingToASentenceShowsItsStart even relies on this: it asserts GetXOffset() > 0 after the edit, so that it can then check that moving to sentence 3 scrolls back to its start. I plan to reset the x offset to 0 right after the replacement and the restoration of read-only state, before the layout and positions are rebuilt. An edit is a programmatic change, not a learner's choice to scroll, so undoing the horizontal scroll it caused does not override anything the learner did.

The test then has two things to pin down. First, after the edit GetXOffset() is 0. Second, the original behaviour still holds. To check that, I scroll the view sideways on purpose with SetXOffset(400), pump events, assert the offset stuck, and let the tracker move to the next sentence, expecting the view to show its start. I also need to reword the test's comment to match this new setup.